When the check-flag step writes the bill's check date, it still reads the raw "CheckDate" parameter and passes Null through when it finds it Null. The request reader already refuses a Null "CheckDate", so this branch can never run. The step should always write the date from the request. That keeps one place in charge of validating the date.

Today RunCheckFlagStep reads "CheckDate" from DictParams a second time. If that value is Null, it hands Variant::Null() to rules::UpdateCheckFlag. The comment says this lets the flag take the server's date. Otherwise it passes Variant::Date(request.CheckDate). But the request reader refuses a Null "CheckDate" before this step runs, so the Null branch is dead code. It also suggests a fallback to the server date that the flow does not actually offer. I'll take the reader's refusal as given and always pass Variant::Date(request.CheckDate). I'll also replace the comment so it says where the Null is refused.

The other route would be to keep the fallback and loosen the reader. That would put validation back in two places, with different rules in each. I still need to check that every caller reaches this step through that reader. No other caller should build a request with an unset date. A test should pin that a request with a Null "CheckDate" is refused before any flag is written. It should also pin that a normal check writes exactly the requested date.